DataWindow-style Modify corrupts or rejects quoted text values that contain GBK double-byte characters whose second byte is "~". Examples are 皛 and 眫. The tilde byte is taken as an escape and swallows the byte after it. Such labels should round-trip intact through Modify and Describe.

In modify_texts, the loop that reads a quoted value walks the string one byte at a time. Whenever it meets a '~' with another byte after it, it skips the tilde and copies the next byte verbatim. In GBK the trail byte of some characters is 0x7E, the same byte as '~'. For 皛 the loop copies the lead byte, then treats the trail byte as an escape. That drops the trail byte and consumes whatever follows. When the character sits just before the closing quote, the quote is eaten, and the result is a spurious "unclosed text" error or a mangled value.

The fix is to step by character rather than by byte. I'll use char_len_at from runtime/gbk.h and append the whole character at once. A tilde only counts as an escape when it is a single-byte character. Ordinary escapes such as it~'s keep working. Tests should cover a value that ends with such a character right before the quote, and one that contains two in a row, checking both via Describe.